The buffered P_ file layer appears to lose data silently when a block transfer to the underlying system file fails. For example, if the file is deleted while a handle still holds pending writes, the flush or close may report success even though nothing reached disk. A failed transfer should instead show up as an error from P_fflush and P_fclose, and in P_ferror. Reads back through the same handle across block boundaries must keep working.

The system file is opened again for each block transfer, so a missing file or a failed write is only noticed at the moment a dirty block is moved. I need to check every path that writes a block out: flush, close, and a seek that leaves the current block. Each one should look at the result of the open and the write. On failure it should set the handle's error flag so P_ferror reports it, and it should return -1 instead of acting as if the bytes were written. The opening should not create the file again behind the caller's back. That is why the new test expects the path to still be missing after close. P_fclose should still release the handle even when its final flush fails, and it should return -1.

The test writes "pending", removes the file, and then expects several things. P_fflush returns -1 and P_ferror is nonzero. A P_fseek to 100000 returns -1, probably because leaving the block forces a flush that fails again. P_fclose returns -1. No file exists at the end. Since I am reworking the block transfer code, I will also extend the test that spans several blocks. It will seek back to 0 on the same handle and read all the data, to pin down that reading across block boundaries after a flush still returns exactly what was written.